Several of the bench programs each carry their own copy of the same helpers. They include a CPU-time reading via getrusage, percentile computation, and writing a patterned firmware image behind an eight-byte header. The copies have already drifted: the percentile rounding and the image byte patterns differ from program to program. The bench programs should share one implementation, so that the numbers they report are measured and computed the same way everywhere.

This bench measures how much CPU the receive buffer's WaitForFrame uses while it sleeps for kWaitSeconds, as a fraction of the wall time. It has a file-local CpuSeconds in an anonymous namespace. That function sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The firmware bench has an identical copy, and the link and window-latency benches each define a Percentile that rounds differently. The station and CLI benches build the same header-plus-pattern image by hand. I'm moving all of these into a shared bench support header under dc::bench.

For this file the change is mechanical. I drop the sys/resource.h include and the local function, include the shared header, and call dc::bench::CpuSeconds around the wait. The measurement has to stay exactly what it is now, user plus system time for the whole process, so the shared version must keep RUSAGE_SELF and not switch to a per-thread clock. The other benches switch to the shared PatternImage, WriteFirmwareFile and Percentile. That probably changes their exact image bytes and percentile picks, which is acceptable but worth noting. The build has to compile and link the shared support into every bench target. A check should pin down that CpuSeconds moves forward when the process does work and that Percentile returns sensible values at 0.5 and 0.99.